The splash screen's accessible description still credits "Campionix Software" for design and development. The maker is Velmaris Software, so screen readers announce the wrong company. The splash credit should match the developer name now used elsewhere, such as the PDF guide's author metadata.

In TfrmSplash's constructor, the imgLogo Picture gets an accessible name reading "Campionix, versione 1.0, progetto e sviluppo Campionix Software". That mixes up the product name with the company name. The guide generator's kAuthor is moving to "Velmaris Software", and the pdfinfo check in TestGuide is being updated to expect it. So the splash credit has to follow, or assistive technology would keep naming a company that no longer appears anywhere else. The fix is to change only the company part of that string and keep "Campionix" and the version as they are, because Campionix stays the product name.

The "splash_credits" image probably draws the same credit in its artwork, so it still needs a look. Other hard-coded mentions of "Campionix Software", perhaps behind Maker, also need a search. I know of no test that checks this accessible name. If one is wanted, it could find imgLogo by object name and assert that its accessibleName contains "Velmaris Software".